The comment explaining how a game wires in the save record is incomplete and partly misleading. It says to set `level` when storing, but that is simply the player's current level. On load it omits stopping the old level, marking memory levels, and loading `level`. It also leaves unclear what stays untouched on failure, and whether memory arrays must match the level's size. Integrators need the exact sequence.

The current header comment tells integrators to set `level` to the name of the level to store. That reads as a separate step, when `level` is just the level the player is in. For loading, it says to copy back the fields, set the key count from keyCount(state) and reveal the map per revealsMap(state). It never says to stop the old level first, to mark each memory's level on the map, or to actually load `level` afterwards. A game following it literally would probably leave the old level running or skip the memory markings. It also frames the outcome as "returns 1" versus 0. I would rather describe it as succeeding or failing, since the slot layer reports a status rather than a bare number.

I'm rewriting the paragraph as one ordered sequence rather than adding footnotes, so the load order is unambiguous. I'm also spelling out what "stays exactly as it was" covers: the player, his lists and his respawn count are untouched until the copy. The memory arrays also get a note that they may differ in size from the level they name, so no one adds a size check that rejects valid saves. This is documentation only. The slot-layer comment describing the game's calls is meant to match it. A test would pin down that a failed read leaves the player and his lists unchanged.